When a host in the cluster freezes, with its scheduler and control store stopped but its runners still alive, the other server eventually judges it dead and runs its activities again. Nothing pins down that the frozen host's runners stop on their own before that happens, so two runs of the same activity could overlap. It is also not pinned down that the frozen host, once it goes on, registers again cleanly and that its late reports neither free the other server's Locks nor close a Log document a second time. An end-to-end test across real hosts should guarantee all of this.

The cluster tests already cover a host that is killed: its work moves to the other host and it registers again. A frozen host is a different and harder case. Its processes are stopped, not gone, so its runners go on executing commands. Meanwhile the other server counts four silent status intervals and takes the activities. In the scheduler, a run's lease is renewed from each recorded status and lasts two intervals. When a status reports that the server was taken over, the runs are abandoned. On the store side, a late end is compared against Lock and a per-take LockRun, so a report from a run that no longer holds the activity changes nothing. The unit-level take-race test checks those late reports against a fake exchange. I want the same guarantees checked with real twmain, ctlstore and shell runners.

For the test I freeze beta while it runs several long activities. Each command stamps its shell pid together with a high-resolution time on start, on every tick and on end. It loops until a release file appears. Parsing those stamps into a first time, a last time and an ended flag per run gives me overlap checking that does not depend on scheduler internals. Two runs overlap if each one starts at or before the other's last stamp. I use three activities so that more than one run per server is exercised.

I freeze beta by sending SIGSTOP to exactly the twmain and ctlstore processes in beta's group, and I assert there are two of them. Then I wait until no unended run has stamped in the last three seconds. That "quiet" condition means the runners have closed their work because the lease was not renewed. I also bound the elapsed time by the lease plus slack, so a lease that never expires fails loudly. Waiting four real intervals to be judged dead would be slow. So instead of waiting, I backdate beta's status Time by an hour through the admin tool, and then wait for every activity to start again after that moment. Each activity's ActiveServer must then be ALPHA.

There is an edge case in ordering. The quiet check must pass before the takeover is forced. Otherwise the overlap assertion would be testing my timing rather than the lease. A stopped process still gets killed by teardown, so a failed assertion cannot leave strays behind.

After SIGCONT, beta's next status should find that it was taken over and re-register with a new LogID. I wait for that, and then require that alpha still holds every Lock and ActiveServer. That proves beta's late done reports did not release them. Then I write the release file, wait for every run started after the takeover to stamp its end, and assert that no runs overlap for any activity.

Last, I scan the activity log documents. None may both say "terminated abnormally" and "Activity finished", because that would mean a Log document was closed twice, once by the cleanup and once by the late report. To get the times, I need clock_gettime with CLOCK_REALTIME so they compare with date +%s.%N, and I need std::map for the run table.